The lobby server test always launches the server binary built alongside it. A packaging check needs to run the same WebSocket-meets-UDP relay test against a different build, such as the unpacked packaged server, without recompiling the test.

Right now the forked child execs POMRIN_LOBBY_BIN, a path fixed at compile time, with port 0, bind 127.0.0.1 and stats interval 0. A packages leg can't point it at another binary. The simplest knob is an environment variable, POMRIN_LOBBY_SERVER, read with std::getenv in the child just before execl. I treat both unset and empty as "use the built-in path", so an exported but blank variable doesn't cause an exec of "" and a 127 exit. The arguments stay the same, and the failure path still calls _exit(127). This needs <cstdlib>. A command-line flag to the test runner would mean argument plumbing through gtest, so an env var is lighter.

A test should check that the default path still works when the variable is unset. It should also check that pointing the variable at the packaged server passes the same relay handshake.